The long help text today prints the banner, the usage summary and the exit-status meanings. It does not mention the options people use to keep a list up to date: quiet runs, an output directory, choosing positions, updating a list in place, reporting changes, and offline or refresh fetching. Users have to guess these options. The long help should describe them briefly.

In AnswerAboutItself, the long help writes kBanner, then PrintHelp(run.out), then a blank line, then the paragraph on exit status 0 to 3. The options for keeping a list are -q/--quiet, -o/--output-dir, --positions, --update, --changes with --changes-format=json, --offline and --refresh. They probably exist elsewhere, but this text never names them, so a reader of the long help never learns about them. I could put them into PrintHelp instead. That output is probably shared with the short usage message, though, and I want that one to stay terse. So I am adding a separate titled block, "Keeping a list (anywhere on the command line)", between the PrintHelp output and the exit-status paragraph, followed by its own blank line.

Each entry gets one line in the same two-space indented layout. The positions entry gives both example forms: 13E,19.2E,5W and [300w-450e]. The quiet entry says that failures still go to standard error. That matters because exit status 2 tells the user to check standard error. A test should check that the new block appears after the PrintHelp output and before the "Exit status:" line. It should also check that every flag name is spelled exactly as the parser accepts it, which still needs a check against the option parsing code.